The beat classification view's status texts always print counts in the plural. Examples are "Falsos latidos  (1 latidos)" and "Todas las morfologías  (1 grupos, 1 latidos en total)". The delete question falls back on "latido(s) seleccionado(s)". This reads badly in Spanish and in every translation. Portuguese is worse, because its singular also covers 0.

Each count in these texts should take the form its own number calls for, in every language. That covers the groups-and-beats summary of a filter, the false-beat and unclassified-beat counts, a morphology group's beat count, and the deletion confirmation. The user manual's messages check must still find every prompt text.

Today classStatusText and beatStatusText build their strings with QString::asprintf over a single translated format from trFormat. That format has fixed plural nouns: "%i grupos, %i latidos en total" and "(%i latidos)". There is only one msgid per text, so a translator has no way to supply a singular. The confirmation in the classification frame does the same with its "latido(s)" hedge. The fix has to give each count its own plural id, so gettext's plural rules pick the form per language and per number.

The project already has viewTitle(i18n::PluralId, int), which does exactly this for a lone count. For the false-beat and unclassified texts I pass a pluralId pair with the whole sentence to it. The morphology-group text also has a %s label before the count, so I need an overload that takes a string and a count. The header's other viewTitle variants suggest that one, and its pluralFormat helper can share the translatePlural call.

The summary text is harder because it holds two independent counts, groups and beats. One plural id can select on only one number. So I build "%i grupo(s), %i latido(s)" from two separate plural ids. I keep it in a local helper, groupsAndBeats, and insert it as a %s into a translated frame like "Todas las morfologías  (%s en total)", using i18n::fillIn. Both the filtered and unfiltered frames become string-only formats. The type filter goes in first and the counts string second.

The frame file then loses its last trFormat use and can drop that helper. Its deletion question becomes a pluralId pair through holter::viewTitle. Negative counts are clamped to 0 before the plural lookup, as the existing code already does.

The .po catalogues for es, it, pt and en need the new plural entries. The manual test's message scanner extracts ids from the text helpers, and it has to learn pluralId. It should collect both forms as one id, skip the enclosing helper call, and check the plural form in each language's messages chapter.

Tests should pin down several things:
- the deletion question for 1 and for 2 marked beats
- the false-beat status for 0 and 1 in each language, including Portuguese "0 batimento"
- the existing expectations, which change to "3 latidos seleccionados" and to the false-beat count read in singular or plural depending on the starting count